The empty Qt yardstick program is meant to measure start-up time against the game. Today it quits through the normal Qt shutdown after its first paint, so the timing includes tear-down work. It should end the moment the picture is up, as the game should.

Right now the event filter in TNachErstemBild waits for the first paint event. It then queues QCoreApplication::quit with a zero-delay single shot, so the window's children also get painted. Quitting goes back through the event loop, returns from exec, and then runs widget and QApplication destruction plus static destructors. All of that lands inside the measured time, so the figure is not "start-up until first picture". The game's own copy of the filter has the same flaw, so both should change together and stay comparable.

I keep the queued single shot, because the children must still be painted. In the lambda I call std::fflush(nullptr) so no buffered output is lost, then std::_Exit(0). I choose _Exit over exit because exit would still run atexit handlers and static destructors. That needs cstdio and cstdlib. A check should confirm the exit status is 0 and that any output printed before the exit still appears.